When a job's text (an error message, for instance) holds a broken UTF-8 sequence, the launcher loses more than the broken bytes. ImGui's decoder reads a broken sequence's lead byte as the start of the full multi-byte character it announces, so the ordinary letters that follow are swallowed and never drawn. A truncated sequence right before a word can hide the word's first letter, which makes error messages misleading. Each broken sequence should show as a single U+FFFD, and every character after it should still be shown and drawn.

A job's text reaches the screens byte for byte, and ImGui decodes it as it draws. Its decoder trusts a lead byte. "\xE2" announces three bytes, so "\xE2\x82A" is read as one character and the "A" goes with it. "\xF0\x9F\x98B" loses the "B", and "\xC3Q" loses the "Q". The broken bytes turn into a single bad character, and the next visible letter silently disappears. Our own line breaker has so far called ImTextCharFromUtf8 and stepped by max(bytes, 1), so it probably measured the same wrong characters and wrapped lines around text that ImGui then drew differently.

I can't change how ImGui decodes inside its own text drawing. The dependable fix is to make sure the text handed to it is valid UTF-8. I plan to repair a job's text where it enters the app state. Each maximal broken subsequence becomes one U+FFFD, and everything after it is kept. Then the state, the layout code and ImGui's drawing all see the same characters. The other option, decoding carefully only in our layout code, would make our measurements correct but still leave ImGui swallowing letters when it draws.

The edge cases need care. A truncated four-byte prefix such as "\xF0\x9F\x98" must produce one replacement character, not three, and the byte that follows it is its own character. A lone lead byte at the very end of the text, or one followed by an ASCII letter, should get the same treatment. Stray continuation bytes and other invalid forms probably each need a replacement as well, but the point of the fix is that no valid character after a broken one is ever consumed. Text that is already valid must pass through unchanged.

For the test I want to confirm two things: what the state holds, and what actually gets drawn. The state side is simple. After an Error message with the three broken sequences, describe(app->state) should read "Error(\uFFFDA \uFFFDB \uFFFDQ)". The drawn side needs a way to count glyphs on the screen. drawn_glyphs already scans the last frame's vertices for quads whose four UV corners match the atlas glyph of "?". I'll pull that scan out into a helper that takes a font and a character and returns the number of matching quads, and have drawn_glyphs use it for its question-mark count. Its per-command count of quads from the fallback texture stays as it is.

The new test has to use the real screens, not the stub card, so it clears app->draw_card. It must render two frames, because the central panel only appears from its second frame. Then it checks that "A", "B" and "Q" each appear exactly once in the Body font. Requiring exactly one both proves the letter is drawn and catches duplication. This relies on nothing else on that screen drawing those capital letters in Body style, and I still need to confirm that holds for the error screen.

The neighbouring work on the text layout keeps going alongside this. The line breaker now gets its widths from a shared advances object instead of decoding by itself, so the widths it reports match what is drawn, including fallback glyphs. The wrapping tests are extended to cover fallback characters inside words and URLs.